The tests that check ffmpeg and ffprobe can read our movies decide whether to skip by looking for empty output. That hides real failures. If ffprobe prints nothing because it rejects our file, the test is skipped as if the tool were missing. Because stderr goes to /dev/null, a failing decode shows no message either. These tests should skip only when ffmpeg is actually not installed. When it is installed, any failure in the tools should surface as a test failure with their diagnostics.

Right now each interop test, such as JPEGCodec.FfmpegReadsOurMovie, builds a shell command ending in "2>/dev/null" and runs it through commandOutput. It then skips with "ffprobe is not available" (or "ffmpeg is not available") if the first tool's output is empty. That one check mixes up two cases: the tool is absent, or the tool ran and rejected our MXF. A movie ffprobe cannot parse becomes a silent skip, and that is exactly the regression these tests exist to catch. The later per-frame ffmpeg calls don't skip at all, but their stderr is discarded, so a size mismatch arrives with no clue why.

I'll split the two questions apart. Up front, a check named ffmpegInstalled decides the skip, with the message "ffmpeg is not installed". It goes before any work in the JPEG and InputFile tests. In PNGCodec.SixteenBitSamplesLowByteFirst it goes after our own byte-order assertions, so those still run without ffmpeg. I'm not keeping the empty-output heuristic, because empty output is itself a failure signal. A separate toolOutput helper then runs the command and takes over the stderr handling. Callers no longer redirect stderr themselves, and the helper should make the tool's error text visible rather than throw it away. I'll probably keep both helpers in shared test support so the PNG, JPEG and InputFile suites all use them.

Edge case: ffmpeg is present but ffprobe is not. I'll assume they ship together, which is probably fine. The tests should pin down that a missing tool skips, while any present-but-failing tool ends in an assertion failure, not a skip.